The box's JSON answer builds each of its two sections by having the profile answer printed to indented text and then parsing that text back. This costs time on every answer the page and `--json` produce. The box answer should hold the profile's answer directly, with the output unchanged.

Today the profile answer header offers JSON only through `answerJson`, which builds an `ordered_json` and returns `answer.dump(2) + '\n'`. The box answer wants each section as a JSON value under "schnitte", so its `section` lambda calls `ordered_json::parse(profile::answerJson(...))`. Each box answer therefore serialises both profiles to indented text and reparses them. That is wasted work on a path that runs after every change.

I'll split the profile's builder. A new `answerObject` returns the `ordered_json`, and `answerJson` becomes a thin wrapper that dumps it with two-space indent and the trailing newline, so its text stays identical. The box's lambda then takes the object directly. In the header I only need `nlohmann/json_fwd.hpp`, which keeps the full library out of every includer. A missing section still yields null. Parsing the builder's own numbers back should round-trip, so the box output should not change, but that still needs a check. A test should pin the box JSON text as before, and a benchmark for the box answer's JSON would show the gain.